When the language is switched to English, the main window's menus and commands stay in Czech. The menu titles, items such as "Otevřít rovnice…", "Konec" and "Zpět", the zoom and full-screen commands, and the status line keep showing Czech text. Some of these strings were never marked for translation. Others are translated only once, when the window is built. Switching languages should change every menu title, command text and tooltip, and the status line, right away. Switching back to Czech should restore exactly what was there before. The menu bar in English should read File, Edit, View, Playback, Examples and Help.

At present the command actions are made by a MakeAction helper that takes a finished QString. Some callers pass QStringLiteral, which is not translatable at all. Others pass tr(...), which is translated once, when the constructor runs. The ScaleHost zoom actions work the same way. A QAction does not remember where its text came from, so nothing can re-translate it when the language changes later. Widgets in the form get retranslated, but the actions and QMenu titles keep whatever text they were given.

The fix is for each action and menu to carry its translation context and untranslated source. The language module gets SetTranslatedText, which stores the pair as a property and shows the translation. It also gets RetranslateTexts, which walks a root's children and re-applies any object that carries that property. MakeAction in both places then takes a const char* marked with QT_TR_NOOP, and the context is "Commands" for the commands and "ScaleHost" for the zoom actions. One alternative is overriding changeEvent in every class that owns actions and repeating each setText call there. That would duplicate every string and be easy to let drift. Keeping the source on the object means a new action is retranslated automatically.

Some edge cases need care. The language menu's "Čeština" entry names itself in its own language and must not be translated, so it is not given a source. The test must skip it when hunting for leftover Czech. Menus are QMenu widgets whose titles live on the menu, and their menuAction() mirrors the title, so ShowSource sets the title on menus and the text on actions. Whatever calls RetranslateTexts on a language change, probably the main window's change handler, still needs a look. The status line also has to be refreshed there, and the menu titles themselves need SetTranslatedText with accelerator markers so the English ones come out as "&File" and the rest.

In the language test file I add to TextsOf so it records QMenu titles. I also add an ActionTextsOf helper that collects every QAction's text and tooltip, keyed by the action's position, leaving out "Čeština". A WindowLanguages fixture builds a real MainWindow, and its TearDown switches back to Czech so other tests are not affected.

The test loads the form and first asserts that Czech is present, so a vacuous pass is impossible. It then switches to English and expects CzechAmong to find nothing across widgets and actions. It checks the exact list of menu bar titles. Finally it switches back and expects the whole text map to equal the original Czech snapshot. That last check shows retranslation is reversible and loses nothing, for example tooltips. The caption-fit tests elsewhere also gain zoom scales, because English captions must still fit when the window is zoomed.